When a saved destination list is loaded at start-up, each network server is asked for its shares only when the walk reaches it. Servers are queried one after another, so a list spanning several slow servers takes much longer to restore than it should. The servers that the restored destinations need should be asked together before the walk, and the number asked at once should be limited by a setting.

Today RestoreMarks walks the marks one by one and calls RestoreNodes for each. A server node under the root that has not been listed yet still carries its dummy child, so each walk blocks on that server's share listing before the next one starts. I want a step before the walks that collects the servers the folder paths lead through and hands them to the shell namespace's ListAhead in one call, with a parallelism taken from SetParallel (4 if never set, never below 1). I keep this in the tree and not in the namespace because only the tree knows which root children are still unlisted. The walk itself stays unchanged and simply picks up the answers that are already waiting.

Edge cases: local paths like C:\x are skipped. A server is included only if it is a root child whose folderPath matches case-insensitively through SameFolderPath and that still has its dummy child. Duplicates that differ only in case are collapsed, and the root node's own spelling is passed on. With fewer than two servers there is nothing to run side by side, so the walk handles it alone. My test has to pin down the exact server list and parallel count, show that already-listed servers are left out, check that a single server is not asked ahead, and check that a parallel setting of 0 becomes 1 on the RestoreMarks path.